When a settings block read fails, the failure report is keyed to the read recipe, and that decides whether the message box is wiped or keeps earlier lines. Whether messages are kept or cleared should be decided by each caller, so the same recipe can serve a display read and a set read.

Right now readBlockForDisplay and readBlockForSet both pass their recipe plus the BlockRead result to reportBlockReadFailure. That makes the recipe decide how the message box behaves. For kSettingsDisplayRead the message box should start fresh. For a set it should keep whatever lines the caller has already added. A recipe is about what to read, not about how the failure is shown, so tying the two together is the wrong coupling. I'm changing the call to take the read result and an explicit MessageBox choice. The display path passes Cleared and the set path passes Kept. The rest of each path stays as it is: undimming the panel after a failed display read, and hiding it after a failed set read.

This needs a repo-wide sweep. Every caller moves to the new signature: the calibration callbacks, the date-field helpers (readDateFields now takes the choice as a parameter), the history page and the live start. At the same time the message, panel-set and block-write headers move under feedback/, so the includes here move too. A test should check that a failed display read leaves only the failure text in the message box. It should also check that a failed set read keeps lines added earlier and appends to them.